A checklist text with a good Header record or magic line is read as done even when everything after it is not a checklist: binary data, prose, or lines whose number fields hold letters. A replacing read of such a file then empties the user's checklist. Such text should fail as bad data (status 1), with nothing left waiting for a commit, so the checklist stays as it was. Records of kinds this reader does not know, blank lines and a trailing Ctrl-Z must still be accepted, so that newer or hand-edited files keep loading.

Today, once `AcceptHeader` succeeds, `Parse` hands every later line to `ReadRecord` and ignores what comes back. `ReadRecord` takes a Circle, UnKnown or Color record and silently skips any other kind. Inside `ReadCircleRecord`, a serial that is neither empty nor a whole number just returns, and `ReadOlderLine` does the same for an id field that is not a number. So header-plus-garbage produces `kReadDone` with no rows. The next commit then replaces the checklist with nothing. The old test `MalformedLinesRegisterNothing` relies on exactly this leniency, so it has to be replaced.

Fixing this inside each per-kind reader would not work well. Those readers run line by line and register candidates as they go, so by the time a bad line appears, earlier lines may already be registered. Refusing the whole text needs a decision about each line's shape before anything is taken from it. I'll have `ReadRecord` classify the line first and return false when the line is no record. `Parse` then sets `kReadBadData` and stops at that line. Stopping there, rather than skipping the line, also refuses texts where one stray line sits between good circles. On `kReadBadData`, whether from a missing header or a bad line, `Parse` will call `DiscardImport` and return before `BuildImportRecords` and `FinishRead`. That way no pending import survives for `CommitImportRecords`. I still need to check that `DiscardImport` fully clears what a partial read may have set up.

The classification works per kind. A Circle needs fields 1 to 4 to be numbers or empty. UnKnown needs field 5. Color needs field 1 numeric and fields 2 and 3 made only of hex digits (or empty). Older-format lines need fields 0 to 3 numeric or empty. A blank line, or a single field of only spaces, tabs and 0x1A, counts as empty. Any other kind is accepted as a record this reader doesn't know only if it looks like a kind name: it starts with a letter and contains only letters, digits and underscores. That keeps "Memo,..." acceptable and rejects "lorem ipsum" and binary bytes. Since the shape is now checked up front, the early returns in `ReadCircleRecord` and `ReadOlderLine` become unreachable. Those lines can simply parse the field.

One gap remains. Text made entirely of kind-name-shaped lines, such as "abc" and "def", passes the per-line check but is still no checklist. I'll track two flags in `ReadState`: whether any non-empty line followed the header, and whether any of those was a record this reader knows. If there were lines but no known records, the read is bad data. A header followed by nothing, or only blanks, leaves both flags false and still reads as done. That keeps empty checklists loadable. A lone Color record counts as known, so a colours-only file still reads.

The header needs the `kReadBadData` comment extended to cover lines that are not records, and a note on `ReadRecord`'s new bool return. I need `<algorithm>` for `std::all_of` and `<initializer_list>` for the field lists.

The test should load a filled store, then try each refused text with a replacing read. The refused cases are: binary after a header, prose, kind-shaped lines only, circle + prose + circle, non-numeric serials, a non-numeric UnKnown field 5, a non-hex Color, and junk after a magic line. For each it should check `ReadStatus` is `kReadBadData`, no rows, a commit returning false, and `SaveText` unchanged. It should also check that a Memo line plus blanks plus Ctrl-Z, a lone Color record, and older lines with an empty or negative id all still read as done.